Picture buttons drawn by our own button widget are painted as if they were ordinary buttons. The widget never learns that a picture was assigned to it, so its painting cannot take the picture into account. Picture buttons should paint correctly while text buttons look as before.

Today, ChildControls::SetButtonPicture only sets an accessible name from the bitmap name. The OwnerDrawnButton itself keeps no record of the resource id, so its paint code has nothing to go on. I'll give the widget a small setter that stores the id, with -1 meaning no picture. SetButtonPicture will call it through a qobject_cast, so widgets that are not owner-drawn are left alone. I'll also add a private helper, CoveredByPicture, that takes the painter. The paint code can ask it whether the area it is about to draw is covered by the picture. I prefer this to having SetButtonPicture draw anything itself, because painting stays in one place.

One edge case is reuse. Reuse(id, bordered) hands the same widget to another control of the next page, and I still need to check whether picture_ should be reset to -1 there. Otherwise a text button could inherit a stale picture. A test should set a picture and confirm the painting changes. It should also reuse that widget without a picture and confirm it paints as a plain button again. Finally, it should check that the accessible name is unaffected.